Stages ignore the sprite-look table. Stage 1 always shows strips 0, 1 and 2, and later stages just keep the looks of the previous build. Each stage should field the looks the table gives it. Where the table has no look for a variant, the aliens of that variant must still be drawn, not vanish.

Right now formation_spawn_stage writes looks only on stage 1, and it fills them with 0, 1 and 2. Every other stage inherits whatever the previous build left. The arena path takes a raw look number and writes it straight into looks[0] when it falls between 0 and 49. I want stage_look(stage, variant) to supply the strips per variant, and the arena to turn its set number into a strip through look_of_set. A variant the table leaves empty keeps the previous build's look. On stage 1 there is no previous build, so it gets a sentinel meaning "no strip". The old constant kNoLook becomes kNoStrip, so the name says what looks[] now holds: strip numbers.

The sentinel can't be handed to the drawing code. Anywhere an alien's look is resolved for drawing or hit testing, the strip has to fall back to variant 0's when it isn't below 50. Otherwise a variant with no look would be invisible. Some shot frames read looks by shot_class, and those probably need the same fallback. A test should pin down stage 1: looks[0] is 0, and looks[1] and looks[2] are kNoStrip.